Formatting a time stamp as text with QKFormatDateTime is slow when the same format string is used over and over, for example when a grid or an export formats thousands of values with "yyyy-mm-dd hh:nn:ss". Each call reads the whole format again, looking for AM/PM and building the output piece by piece. Repeated formatting with one format should cost close to a hand-written formatter. The output must stay exactly the same for every format, including quoted and unterminated literals, empty formats and very long literal text. The function must also keep working from several threads at once.

Today QKFormatDateTime does all its work on every call. It scans the format for "am/pm", then walks the format character by character. It appends literals and numbers to a std::string through the small Num helper, which writes digits into a local buffer and pads them with zeros. None of that reading is reused, so a caller formatting many stamps with one format pays the parsing cost on every value. I plan to read a format once into a plan: a list of steps (literal, year, month, hour, AM/PM, separators and so on) with the literals stored back to back in one text buffer, plus an upper bound on the output length. Formatting then walks the steps into a stack buffer.

The plans are kept per thread for the formats that thread used most recently. That needs no lock and no shared state, which fits better than a global cache guarded by a mutex. Literal steps carry a 16-bit length, so a literal longer than that limit has to be split across several steps. The upper bound also has to cover long literals, or the stack buffer could be too small. The plan records hour12 and whether a weekday is needed, so the weekday is worked out only when a step uses it.

The test has to pin down a few things. A format reused after it has been evicted must still give the same result, so I cycle through more formats than the cache is likely to hold, over several rounds. The tricky forms need covering: quoted text, the "m after h means minutes" rule, zero-padded milliseconds, AM/PM with 12-hour clock at midnight, an empty format and an unterminated quote. A 300-character quoted literal checks the length bound. Four threads run the full sequence to check that the per-thread caches stay apart. A benchmark beside a hand-written formatter measures the gain.